The TCapturedLines test helper, which records debug output lines, still names its private member in the trailing-underscore style. The rest of the code base is moving to F-prefixed PascalCase member names. This helper should follow the same convention, so that naming reads the same everywhere.

TCapturedLines installs a sink through SetDebugOutputSinkForTesting in its constructor. The sink's lambda appends each line to the private vector lines_. Lines() returns that vector, Clear() empties it, and the destructor resets the sink. The same sweep renames other fields: the webkit test fixture's debug_, factory_ and loader_; the JSON value's doc_ and index_; and the parser's p_, n_ and i_, which become FData, FSize and FAt. This helper is one more holdout, and leaving it would make the convention inconsistent.

The change is purely mechanical. I rename lines_ to FLines in the lambda body, in both accessors and in the declaration. The public interface stays exactly the same: Lines(), Clear() and the deleted copy operations. Callers therefore need no edits. Because the field is private, nothing outside the class can refer to it, so I expect no other edits, though a quick grep for lines_ is worth doing. No new test is needed. Existing tests that use TCapturedLines should still compile and capture the same lines.